The web page's study run passes the fixed-time text straight through, unchecked. A bad value should come back as a plain usage refusal with no table, the same way the other web runs handle it. The study formats the page writes should also come from the one shared format list, not a separate page-only list.

Right now runStudy copies "fixedTime" from the request with textOr and no check, so whatever the page sends reaches the core. It also fills options.formats by looping over PageStudyFormats and turning each one into its extension text with studyFormatExtension. The shared code now keeps a single StudyFormats table of entries, each with a format and an extension, and options.formats probably wants the StudyFormat values themselves. So I walk StudyFormats and keep each entry whose format passes pageWritesStudyFormat. That drops the separate page list and uses the same table the desktop and command line use.

For the fixed time I call takePageFixedTime, as runCartesian and runSortCount do. If it fails, I return refusedResult with batch::ExitUsage and its message, and set "table" to null so the page does not try to show a stale table. A test should check two things: a malformed fixedTime gives the usage refusal with a null table, and the format list matches the shared table filtered by pageWritesStudyFormat.